Reading a target's memory back into the buffer cannot be trusted today. Read-back has no tests covering a box without a target, or one that answers only from its bootloader. A chip whose lock bits forbid reading could have its blocked answers taken for real memory. Unknown processor codes, which have no memory size, are not pinned down for program, compare and read-back. The user's image must survive every failed read-back, the right message must appear in both languages, and an unknown code must be refused by name before anything goes on the wire.

Read-back is currently tested only for the happy path and for a single lost reply, where the status ends as "Alle Daten in Puffer eingelesen !!!". How a failed read-back behaves is not pinned down. Reading replaces the buffer, so the main concern is what happens to the image the user already has when the target cannot give honest data. I inherit the same rule the programming run follows. If there is no connection, or the chip is locked, the buffer keeps the image exactly as it was. That means the same MEMSTOPADR and the same byte at every address. I want one small helper that checks this, so every failure case asserts the same thing.

There are two ways the target can fail to answer. One is a box with targetPresent off. The other is a box that starts in its bootloader. Both should give TargetRun::Failed, with the text the programming run already uses for this. That text is "Keine Verbindung um AVR-Prozessor" in German and "Connection to AVR not ready" in English, shown as red text. Not a single 211 read request should go out. The link should end closed. I put these in one case table so the English text is checked next to the German one.

The lock bits are the deeper problem. With LB2 programmed the chip will not let its memory be read. A classic AT90S cannot even report its lock bits and simply answers 0x00 everywhere. For codes from 20 on, I want read-back to ask for the lock byte before it reads anything. I am pinning the whole exchange byte for byte on an ATmega8: close and connect, identification, programming mode, then 244 88, 241 0, 240 0, 215, then address 0, then 8192 reads of 211, then close. This also shows that an unlocked read still fills the buffer with the chip's flash.

The lock cases follow the data sheets, where bit 0 is LB1, bit 1 is LB2, and 0 means programmed. A value of 0xFF reads normally. A value of 0xFE has only LB1 programmed, which stops programming but not reading, so it must succeed. A value of 0xFC on an ATmega8, or 0xE0 on a TINY2313, must fail. That failure shows "Fehler beim Einlesen !!! (Lock-Bits ?!?!)" on a red background, sends no 211, and leaves the image alone. The German and English texts both get a case. The AT90S8515 never sends 215. When it is locked it still has to fail with the same text and leave the image untouched, presumably by spotting the all-zero answer rather than by asking for the lock byte. For classic chips I do not assert how many reads go out, only the result.

Unknown processor codes are a separate hole. GETPROZSIZEINBYTE gives such a code no size. A program run would then erase the target and write nothing, and a compare would check no bytes and report the memory equal. All three commands should refuse before the link opens. Each should show one box naming the code, "Prozessor-Typ N unbekannt --> nichts ausgefuehrt !!!" or "Processor-type N unknown --> nothing done !!!". I test 35, 8 and -1, so codes above the known range, inside a gap, and negative are all covered, and the wire must stay empty. For program, going ahead means the result's shown flag is set. For compare and read-back it means the result is anything other than NotRun.

The tests need the e2e image helpers for makeImage and the programming header for programCommand. The read-back command itself still needs a look, along with whatever text table holds the unknown-code message.